A few source lines in the project run past the column limit the formatter enforces, including the pugixml load_buffer call in pugiToTable. These should be rewrapped so the code matches the project's formatting rules and a formatter check stays clean, with no change in behaviour.

In pugiToTable the call to doc.load_buffer passes the buffer pointer, its size cast to size_t, the parse flags pugi::parse_default | pugi::parse_fragment, and pugi::encoding_utf8. Its first line is too long for the column limit. The fix is to break the call after the size argument and put the flags and the encoding together on the continuation line, aligned under the opening parenthesis. The arguments, the std::abort() on failure and the comment about wrapping the fragment so the JARRAY element can stand next to the other tags all stay exactly the same.

Other files get the same treatment: DateSerial, the Recordset::Impl seek and count helpers, and the benchmark counters. That suggests running the formatter over the whole tree instead of hand-editing, and the reflow should match what it emits. Since nothing changes semantically, the existing tests only need to keep passing. A formatting check in CI would be the real guard.